Rewriting the system area in place walks every copy the device holds, and it does so by moving the device's own table, external code, flag table and build information objects to each copy's addresses in turn and then back. That shuffling is fragile. It also puts back the code-control record and build-page offset as they were read at plug time, which loses any change made since. I want each copy rewritten where it lies, with its own record and offsets, while the device's objects stay put at the booted copy.

Today `rewriteEveryCopy` rewrites the booted copy first through `rewriteCopy`, which works wherever the device's objects currently point. For each further copy in `area->copies()` it calls `table->takePlace(copies[i])`. That call overwrites the table's code-control record and `m_pageOffset4Build` with the copy's values and re-addresses the table, the external code, the flag bitmap and the build information. Afterwards it calls `takePlace(copies.front())` to move everything back. That restore copies in the code record that was read when the device was plugged, not the one the objects hold now. Any later adjustment to it is silently reverted. Every helper (`systemBlocks`, `keepUnwritten`, `writeInPlace`, `rewriteCodeIndex`, `writeBuildInfo`) also reads addresses off the device objects, so the correctness of each pass depends on that global mutation having happened.

I would rather describe a copy as a value and pass it down. A `usb::SystemCopy` already carries the code record, the build offset and the `SystemPlaces`. So I build one for the standing state from the table, the flag bitmap, the build info and the external code's listed pages, using the current code record. If the chip set has no code-control object, I leave the record default; that table fails its write anyway. For the other copies I take entries 1 onward from the system area unchanged. The helpers then take `places` explicitly. The writers for code, flag and build information are built per copy (`CopyWriters`), so nothing on the device moves.

I could keep `takePlace` and just snapshot and restore the record around it. But that still mutates shared objects mid-task, and the restore would still run on early failure paths. The explicit value is simpler, so `takePlace` goes away. The table gains a `writeCopy` that serializes with the copy's own code-control record and a build-page offset computed from that copy's table and build addresses. That needs `pageOffset4Build` factored out of `computePageOffset4Build`. `placeSystemPages` can build the code address through `places.codePages`.

There are edge cases. The listed code address may carry its pages as children, or may itself be the single page when its count is zero. For the standing copy I probably have to handle both, so `places.code` is never empty when an address exists. `rewriteCodeIndex` now receives the code address from the copy's writer and the places' table rather than the device's. The failure name comes from `copy.name()` instead of the removed `copyName`, which read the table's current address. Setting the table type to `CFG_TABLE_DEVICE` moves ahead of the loop, since it no longer varies per copy. The erase path for a fresh layout uses the standing copy's places, which should match the old behaviour.

The header needs forward declarations for `BuildInfo`, `SystemCopy`, `SystemPlaces` and `CopyWriters`, and the new signatures. `writePass` still writes build information from the table's own object, now passed explicitly to `writeBuildInfo`. Other callers of `takePlace` will need a look, because the method disappears.

A test should plug a device with two copies, change the code-control record, and rewrite in place. Afterwards it should find the device's table, code, flag and build addresses still at the booted copy, with the changed record kept. The booted copy's page should hold the current record, and the second copy's page should hold its own record and its own build offset. If I force the second copy's write to fail, the objects should stay where they were, and the error should name the second copy.